Opening a project is slow on large files, because every open reads the whole file to check it for damage. That happens even when the user reopens the same project they just opened and nothing on disk has changed, for example when switching back and forth between two projects. Reopening an unchanged project should skip that full read. A file that was changed or damaged on disk since it was last checked must still be checked, and refused if it is damaged. The previously open project must stay open in that case.

Today APRI_DATABASE_NICK opens the candidate file and always runs passesQuickCheck, SQLite's quick_check, before it looks at the schema. That check reads every page, so the cost of opening grows with the size of the project. The check only guards against damage on disk. If the file is the very one that last passed, and nothing has touched it since, running the check again tells us nothing new. What I need is a reliable way to say "same file, unchanged".

Before opening, I'll take a snapshot of the file: its absolute path, its size, its modification time, and its first 100 bytes. The header holds SQLite's change counter, so most writes done through SQLite alter it even when size and time stay the same. I'll keep a single remembered state for the last file that passed; one is enough for reopening. A hash of the whole file would be exact, but it means reading every page, which is the cost I'm trying to avoid. Size and time alone miss changes that keep the same size within a coarse time step.

Edge cases. A -wal or -journal file beside the project means the main file alone may not hold the current content, so then I always check. File systems can store modification times in steps as coarse as two seconds. A write made just after the check could leave the same time behind, so I only remember a file whose last change came more than 3000 ms before the moment the check started. Anything more recent is forgotten rather than trusted. If the check fails, I also forget the remembered state. The snapshot is taken before candidate.open, so anything the open itself writes can't slip into the remembered state.

The test has to pin down a damage scenario with a settled modification time. I'll create a project with enough rows to have several pages and set its time an hour back. I open it, which passes and is remembered, then open another project, then overwrite a page in the middle with zeros. Reopening must report "danneggiato", and db.path() must still be the other project. The benchmark should time a file touched just before each open (checked) separately from one saved an hour ago and opened before, so that both costs show.